After an import, the summary message has wrong grammar when a count is exactly one. It says things like "1 catalogues and 1 companies created" or "1 opening quantities received". The summary should use the singular noun for a count of one and the plural otherwise, so the message reads naturally to users. The rest of the wording and structure should stay as it is.

At present `ImportSummaryText` builds the created-items clause from a fixed plural template, "%1 catalogues and %2 companies created". The receivings clause is built the same way with "%1 opening quantities received". So a summary with a single new catalogue, a single company or a single receiving reads badly. The cause is simply that the nouns are hard-coded plurals. The "added, updated, skipped" part does not need this, because those words have no number. I'll add a small helper in an anonymous namespace that takes a count plus the singular and plural forms and returns "N word". I'll use it for catalogue/catalogues, company/companies and opening quantity/opening quantities. Plain strings fit here because the rest of the function also uses fixed English text rather than translation calls. If the project moves to `tr()` with plural forms later, this can change then.

Edge cases: only a count of exactly 1 takes the singular. Zero takes the plural ("0 catalogues"), which is correct English. The receivings clause still appears only when the count is above zero. A test should pin down the exact text for counts of 0, 1 and 2 for each noun, and check that the cancelled message, the skipped-problems note and the backup suffix stay the same.